A game folder given as a bare drive, such as "d:" with nothing after the colon, should resolve into the Wine prefix's dosdevices/d: folder, as "d:\GAMES\" already does. The config path for a game installed at a drive's root should come out right.

The drive-path cases in DrivePathsAreFoundInTheWinePrefix already cover a drive followed by a backslash, with odd casing ("d:\GAMES\" finds dosdevices/d:/Games). They also cover a drive Wine has no folder for ("E:\Games" stays as typed), a non-letter drive ("1:\Half-Life"), and a plain folder name ("dir", not drive d:). None of them covers the colon as the last character. The drive recognition probably expects a separator after the colon, so "d:" would miss the prefix. I still need to check that in the resolving code and handle a bare drive the same way as "d:\".

The new case should expect prefix / "dosdevices/d:/cstrike/kestro.cfg", with no extra component between the drive and cstrike. It sits two rows above "dir" in the table, which keeps a short folder name from being read as a drive.